The glTF packer rejects or mishandles several ordinary documents. Triangle strips and fans are packed as if they were triangle lists, which scrambles the triangles, and points and lines get no special handling. A base colour texture that reads a texture coordinate set other than 0, or that uses KHR_texture_transform, is mapped wrongly, and documents requiring that extension are refused. Cameras on nodes are ignored, and sparse accessors are not applied. The packer should take all of these, pack strips and fans correctly, and explain on the console whatever it leaves out.

Today the validator walks every node and checks its transform, light and mesh. For each primitive it checks the index accessor, then a fixed set of attributes: POSITION (required), NORMAL, and always TEXCOORD_0. Any other attribute gets a "not used" note. It never looks at primitive.mode. A strip or fan therefore passes as a list, and the planner builds the wrong triangles from its indices. Points and lines pass through the same way. The list of implemented extensions has only KHR_lights_punctual and KHR_mesh_quantization, so a document that requires KHR_texture_transform is refused. node.camera is never looked at.

For modes, a mode outside 0 to 6 is a malformed document and should fail. Modes below kModeTriangles (points and the line variants) are valid glTF that the packer cannot draw, so they get a note and a `continue`, and the planner skips them the same way. Strips and fans are turned into lists. I don't want a separate strip path in the packed format, so triangleList converts the indices. Fans become (i+1, i+2, 0). Strips alternate winding on odd triangles, as glTF specifies. The validator needs to know the resulting count, since the "no indices" note depends on it. So triangleListLength maps the count checkIndices returns: 3·(n−2) for n ≥ 3, zero below that. A strip of two indices then falls into the existing "has no indices; skipped" path instead of producing garbage. Keeping the length separate from the conversion lets the validator compute the count without building the vector.

For texture coordinates, the set the base colour texture reads decides which attribute to pack. baseColorTexCoord takes the transform's texCoord if it is set (≥ 0), else the texture info's texCoord clamped at 0. For an untextured or out-of-range material it takes set 0, so current behaviour is unchanged. Validation and planning must agree on that name, and so must the "not used" note, which otherwise would complain about the very set we pack. The actual uv transform happens in the planner. The validator only has to admit the extension, which means growing kImplementedExtensions to three entries, with the header declaration changing to match.

Cameras: a camera index out of range is a broken reference and fails, like meshes do. A camera whose numbers cannot form a projection is only noted and dropped. Infinite or NaN values, yfov outside (0, π), a zfar not above znear (except a perspective camera's zfar of 0), or a zero magnification all count as unusable. cameraUsable summarises this, and cameraNumbers gives the planner the four floats the blob keeps. Checking finiteness through the sum of all four is enough, because any NaN or infinity propagates into it.

Sparse accessors get densified elsewhere. What cannot be applied lands in input_.sparseProblems. The accessor check should fail with that stored message when the accessor is actually used, not up front, because an unused broken sparse accessor shouldn't sink the document.

Tests should pin these down:
- A strip of 4 and of 5 indices gives the expected winding, and a fan gives the expected triangles.
- A strip of 2 indices is skipped with the note.
- Mode 7 fails, and mode 1 is noted and left out.
- TEXCOORD_1 is picked via texCoord, and picked via the transform's override.
- The extension is accepted when required.
- Perspective cameras at the yfov and zfar edges, plus an orthographic camera with znear equal to zfar.
- An out-of-range camera fails.
- A used, broken sparse accessor fails with its message, while an unused one does not.